Decoding and encoding leave two behaviours undefined. Callers cannot tell how many U+FFFD characters a malformed or truncated byte sequence turns into. Encoding into a stateful code page such as ISO-2022-JP may end the text still shifted. Both should be defined, documented and tested.

The header for DecodeCodePage only says that invalid bytes become U+FFFD. It does not say how many, and a multibyte sequence cut off by the end of the input is probably reported by iconv differently from a bad byte in the middle. I want one replacement for each bad byte and a single one for a trailing cut-off sequence. So "a\xE4\xB8" decodes to "a" plus one U+FFFD, and "\xE4\xB8b" decodes to two U+FFFD followed by "b". For EncodeCodePage, ISO-2022-JP output has to switch back to ASCII before a default character and at the end. That likely means flushing iconv's shift state.

The header comments record both rules. The converter also needs a name mapping for 50220. A test should check the exact ISO-2022-JP escape bytes, skip when iconv lacks that encoding, and cover long outputs that grow past the first size guess.